The x86 and ARM emitters each keep their own list of which double steps go to a native helper instead of being computed inline. Both should use one shared answer, so the lists cannot drift apart. HelperOf should also return null for steps that take no one-operand helper, instead of quietly handing back the exp helper.

Right now, besides TestedSteps, the header only offers IsSquare and HelperOf. The x86 Packable loop keeps its own switch: skip squares, then refuse Power, Fact, Sin, Cos, Exp and Function. The ARM Step switch splits the same way between Call and inline code. Every emitter spells out which ops call a helper, and a new op could be added to one list and missed in another. HelperOf also ends in a default that returns ExpStep. So asking it about, say, Add or Function gives back a real function pointer, not a failure.

I'll declare CallsHelper(Program, S) next to IsSquare: true for powers that are not squares, and for Fact, Sin, Cos, Exp and Function. Packable then becomes a loop over it. I'm replacing the default in HelperOf with explicit cases that break and fall through to nullptr, so the compiler warns when an op is left out. Tests should pin down the following. CallsHelper is true for a power with a non-2 exponent and false for a square. The arithmetic and comparison ops don't count. HelperOf returns null for Function and for the arithmetic ops.